When a logon fails because the server took the connection but never answered, the command still asks on the terminal for a password and repeats the call. That just makes the user wait out the same silence a second time. A silent server should be reported as such once, with no password prompt. Only a real refusal should lead to asking again.

Today the retry in the call path fires whenever `logon` is set, the result is `SCC_E_CONNECTIONFAILURE`, `HostUi::LogonRefused(events_)` holds, we are on a terminal, the UI answers logons and no password was given. `ConnectionFailureText` already separates a silent server from a refusal. The test is that no person answered a question during the call and `last_call_seconds_` reached `kSilentServerSeconds`. In that case it reports "did not answer within N s". The retry branch ignores this distinction, so after a timeout we print the cause with "; the stored password was tried" and prompt, even though a new password cannot make the server answer.

I'll move that condition into one const helper, `SilentServer()`, used by both the message text and the retry gate. Copying the expression into the retry check would let the two drift apart, and the wording of the message and the decision to retry must agree. I'll check silence before the terminal checks. The comment that explains why time spent on a question doesn't count moves onto the helper, and a short note at the retry explains why a silent server isn't asked again.

One edge case matters. If a person answered a question during the call, `person_answered_` is set, so a long call is not counted as silent and the retry stays possible. A test should fake a logon that fails after at least `kSilentServerSeconds` with no question answered. It should expect the "did not answer" message, no prompt and one call only. A quick refusal should still prompt and retry.